Matching a UTF-8 value against a pattern is slower than it needs to be on long values. Today the code first trims the trailing CHAR padding, then scans the remaining bytes once to find the first zero byte, and then scans them again to check that every character is valid UTF-8. The validity scan also only goes a word at a time while a whole word is plain ASCII, so text that mixes ASCII with other characters falls back to byte-by-byte work. The result must not change: same characters accepted, invalid input still rejected with -1, same handling of the zero terminator and trailing blanks.

Right now match_utf8 trims the trailing ' ' bytes with trim_spaces, calls zero_free_length over the trimmed bytes to find the first zero byte, and sets n to that position or to the clamped len. It then strips trailing one-byte blanks to get tail and only then walks s[0..tail) to check the characters. That walk skips eight bytes only when the current byte is ASCII and the whole word has no high bit set, takes well-formed two-byte sequences inline, and calls utf8_length for anything else, returning -1 on a zero length. So every byte before the padding is read twice, and a word holding one non-ASCII byte is handled a byte at a time from its start.

I want one forward pass over the trimmed bytes that both validates and finds the zero. For each full word I build a mark with the usual borrow trick, (word - ones) & ~word & high_bits, ORed with word & high_bits. If there are no marks, the word is ASCII with no zero and I skip it whole. Otherwise __builtin_ctzll(marks) / 8 jumps straight to the first byte that is zero or starts a longer character. The borrow test can flag bytes above a real zero, but the lowest flag is exact, and that is the only one I use. This depends on load_word putting s[i] in the low byte, which I still need to confirm. At the marked byte the existing scalar handling runs: a zero byte ends the value and stops the scan, so bytes after it are never read as characters, which matches what happens today. I keep the scalar path rather than something wider because the inline two-byte case and utf8_length already do the character checks.

The pass now validates up to trimmed, or up to the zero, rather than up to tail. The only extra bytes it reads are one-byte ASCII blanks, which always pass, so the result is the same. That also lets me do the blank stripping after validation, and the later multibyte-blank loop is unaffected. I clamp a negative len to 0 at the top, so n becomes len rather than the old len > 0 ? len : 0, and trim_spaces gets called with 0 instead of being guarded. Once this is in, zero_free_length may have no callers left. That needs checking, along with whether it should stay.

Tests should cover a zero byte at each position within a word and across word boundaries, including a 0x01 just after a 0x00 in the same word. They should check that invalid bytes after a zero are ignored while invalid bytes before it still give -1. They also need multibyte characters straddling word edges, lengths that are not multiples of eight, values that are all padding, trailing ASCII and multibyte blanks, and a negative len.